The unit tests for the plain-run copy and skip routines build their input and output ByteStreams by hand. Each one is a positional aggregate of thirteen fields, the descriptor is -1, and the tests read and set `pos` and `end` directly. This ties the tests to the stream's layout. Any change to ByteStream's fields, or to how a stream tracks its place, breaks these tests even when the behaviour under test is the same. The tests should make and query memory-backed streams the way the tools do, and they should check the same positions and counts as before.

Today the `Streams` helper fills `in` and `out` with brace initialisers that list every ByteStream field in order: the buffer pointer, the position, the end, a descriptor of -1, then a row of booleans and zeros. The output stream starts with `outUsed` as its position so a test can leave only a little room. The tests check `s.in.pos` and `s.out.pos`. To place the input somewhere else they assign `in.pos` directly, either to a number or to `in.end`. The other test file (the fuzzer) builds its streams the same positional way and also keeps its own static counter for the contents serial. So these tests are not the only place that knows ByteStream's field order.

The problem is that the tests depend on the struct's layout, not on how a stream is used. If the fields are reordered or replaced, these initialisers may still compile but set the wrong fields. Any test that reads `pos` breaks as soon as a stream stops keeping a plain index. The comment about -1 descriptors exists only because the tests build the streams by hand.

My plan is to construct the streams through `MemoryInputStream` and `MemoryOutputStream`, which take a buffer and a size. For the output's pre-used part I call `StreamAdvance(&out, outUsed)`, so nothing has to write the position field. Reading a position back goes through small helpers on `Streams`. `InPos` uses `StreamOffset(&in)`, and `OutPos` is `StreamCursor(&out)` minus the start of `outBytes`. `Written` then slices up to `OutPos`. I could instead add a public position accessor to the stream, but these offset and cursor queries seem to be enough, and I would rather not widen the stream's interface just for tests. I still need to confirm that `StreamOffset` counts from the start of the buffer for a memory stream, as these expectations assume.

Moving the input is the awkward part. `StreamAdvance` only moves forward, so `InTo(at)` advances by `at - InPos()` and only works forward. I will say so in a comment. Every current use moves forward. The skip test goes to 7 after stopping at 6, and then to the end after reaching 8. The empty-input case jumps from 0 to `inBytes.size()`. A backward move would wrap the unsigned difference, so the comment matters.

The tests keep setting `out.error = true` directly for the failed-output case, which is the one field they still touch. That needs checking: the error flag should still be a plain public member after the memory-stream constructors set it up. `s.out.error` is read the same way in the other checks too. The fuzzer gets the same change so both places stay in line, and its private counter is replaced by `NextFillSerial()`, so a fill number comes from one source.

The expected values stay exactly the same. The plain run copies 7 bytes, `bytesWritten` goes from 1000 to 1007, a second call at the stop copies nothing, and the buffer-full table's positions are `32 - room + expected`. The empty case leaves the output position at 0, and the failed case leaves both positions at 0. The skip sequence returns 6, then 0, then 1 with the input at 8, then 0. Because the numbers are unchanged, a passing run shows that the constructors, `StreamAdvance`, and the offset and cursor queries agree with the old field arithmetic. That agreement, more than any new behaviour, is what these tests need to pin down.